The same fixed-size dialog window setup, with a title bar, a close button and no resizing, is typed out by hand in ConfImp and in many other dialogs. Each copy can drift from the others. The dialogs should get this look from one shared definition so they all stay consistent.

ConfImp's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The same four-flag expression appears in FormPassword, APROPOS, Liste, ConfigLoc, FondCaisse, Rayons, RayonEd, Facturation and the pick-list layout helper. Any change to the dialog look means editing every one of them. I'll put the flags behind one helper, common::fixedDialog, taking the form by reference and declared in common/dialogstyle.h. Each caller includes that header and replaces its setWindowFlags call with the helper, in the same position in the constructor.

I'm not folding setFixedSize into the helper. Some forms, like FormPassword and APROPOS, call setFixedSize(size()) only after placing themselves, and ConfImp does not call it near this point at all. Fixing the size in the helper would run before geometry is known. The helper should set exactly the flags the callers set today. A test should check that a ConfImp window has those same window flags after construction.